When an update is interrupted after the verified copy has already been given the image's name, the device can come back holding the complete firmware image. On Windows the copier can only copy and verify. It cannot confirm that a file already on the volume matches the chosen firmware, so the wizard has no way to finish from there without copying again.

Windows needs a check that does this. It should read the named file back from the medium itself, not from the system's cache, and compare it with the chosen image. It must not write or remove anything. It must not read a name Windows treats as a device, such as a serial port, because such a read might never end. The result should be Ok, Mismatch or Failed, naming the file.

Today `ReadFromDevice` opens the file itself and then reads it. It opens with `FILE_FLAG_NO_BUFFERING`, through `hooks.OpenRead` or `CreateFileW`. It then queries the sector size and reads whole sectors into an aligned buffer, stopping at most a chunk beyond `most` bytes. Its only caller is `CopyVerified`, which reads back the copy it has just flushed and compares it with the image. That logic is exactly what a check of an existing file needs: the cache may hold stale pages, and only an unbuffered read shows what the medium stores.

What is missing is an operation that checks a named file without copying it. The Linux side and the shared tests already drive a `Check(image, volume, name, done)` on the copier. So Windows needs a `CheckCopied` that does the work synchronously, and a `Check` that runs it on `step_` the same way `Start` runs `CopyVerified`. The header's declarations, and a default for the hooks parameter, probably still need a look.

The new point is refusing device names. A name like COM1.bin opens a character device rather than a file. I could match reserved names against a list, but Windows' rules for them are easy to get wrong. Asking the opened handle is more reliable: `GetFileType` must return `FILE_TYPE_DISK`. That only works if the caller holds the handle before any read starts. Opening a second time just to ask would inspect a different object than the one read.

So I split the opening out into `OpenUnbuffered` and let `ReadFromDevice` take the `Handle`. `CopyVerified` then builds the handle inline and keeps its behaviour. The ordering matters for errors. `ReadFromDevice` still starts with `file.ok()` and reports `GetLastError()`, and `CheckCopied` only calls `GetFileType` when the open succeeded. That way the open's error code probably survives for the missing-file case.

In `CheckCopied` I read the image first with `ReadImage`, returning its failure as is. I build the path with `WithTrailingSlash(volume)` and `Wide(name)`. A non-disk handle becomes a Mismatch: "<name> is no file on the device". I want it to mean "not the image" rather than a failure, because nothing broke. A missing file becomes Failed, through `Failure(error, name + ": ")`. A file one byte longer is caught because the read goes up to a chunk past the image's size, so `back` ends up longer and the vectors compare unequal. A byte that differs is a Mismatch worded "differs from the firmware file", like the copy path. Nothing is opened for writing. The unverified copy name is never touched.

The test should write three files to the test drive: an equal copy, one with a single byte changed, and one a byte longer. It then calls `CheckCopied` directly on those, on a missing name, and on COM1.bin. The expected results are Ok, Mismatch, Mismatch, Failed and Mismatch. `CacheOnly` should be false throughout, since Windows reads unbuffered. Afterwards the equal file and the one with a changed byte must be unchanged, and no unverified copy may exist on the drive, which pins down that checking never writes.